The inflate-floor benchmark tool counts only the .xml parts under xl/worksheets/. For a binary workbook (.xlsb), whose sheets are .bin parts, it inflates nothing, so the floor it reports for those workbooks is meaningless. The tool should also inflate the worksheet parts of .xlsb files, but not the binary row-index parts. That way the floor is comparable across both formats now that binary workbooks are exercised too.

Today is_worksheet accepts a name only if it starts with the worksheets folder, has no further slash after that folder (which keeps out _rels), is long enough, and ends in ".xml". A .xlsb stores its sheets as records in .bin parts in the same folder, so every one is skipped and the tool reports zero parts for such a workbook. I keep the length and prefix checks and the slash test. Then I accept ".xml" as before, and also ".bin" unless the name begins with "binaryIndex". Those index parts sit beside the sheets and only hold row offsets. A tool that edits a sheet's end never needs them, and counting them would raise the floor above the real minimum work.

I match on the prefix rather than listing sheet names. Sheet parts can be named freely, but the index parts are recognisable by that prefix. A .bin inside a subfolder is still refused by the slash check. The header comment must now say that both XML and record parts count and that the indexes do not. To check, run the tool on a .xlsb: it should report one part per sheet, and the counts for .xlsx files should stay the same.